The profile-file helpers fail quietly. A write reports only success or failure, with at most errno set, so the user sees "Unable to write to <path>" and no reason. A read that fails for any reason looks the same as a missing key: a settings file that exists but cannot be read silently turns into defaults. Reads that fail should be reported with their cause and not mistaken for an absent file. A missing file, even one under a missing directory, should still read as defaults. Writes that fail should say why, and bad values should still leave the file as it was.

Today `GetPrivateProfileString` is called once per key. Each call reads the whole file through `detail::ReadFileIfPresent`, splits it into lines and looks for the section and key. If the read gives nothing, it carries on with an empty string. So a file that is missing and a file that cannot be read, such as a directory under the settings name, both give the default. `WritePrivateProfileStrings` returns a bool. When `Writable` rejects a name or value it sets `errno = EINVAL`. When the existing file cannot be read it returns false so the other sections are not lost, and it also returns false when `ReplaceFileContent` fails. The caller only knows that something went wrong, never what.

The cause is the interface itself. A bool and a default value cannot carry a reason, and a per-key read has nowhere to report a failure short of making every lookup fallible. I want a single read of the file that yields one section's entries, and a write that throws an error carrying a message. Reporting through errno is the option the current code already hints at, but errno is easily clobbered and gives no text for the dialog. Keeping the bool and adding an out-parameter for the message would mean threading it through every lookup. An exception type for file errors lets the write say "a name or value would break the file's lines". It also lets the lower-level whole-file read and replace pass up their own causes, such as "Not a directory" or a file being too large.

On reading, the file is read once with the path resolved behind any link, as writing already does. The lines of the named section that have a key name become the section's entries, and a lookup then matches names case-blind. The buffer limit stays as before: at most size − 1 bytes, and nothing when size is 0. A missing file must still read as empty. That includes a path whose directory does not exist, since on a first run the configuration directory may not be there yet. A directory at the file's path, or any other unreadable file, must now throw and not fall back.

On writing, the check for bad names and values happens first and throws before the file is touched. The whole file is then read and must be readable before it is replaced, so an unreadable file is never overwritten with a lone section. Symlink handling has to stay as it is: the target is replaced and the link is kept.

Callers have to follow. The settings code should read the section once and answer every key from it, instead of calling the reader per key. It should catch the error to report it, and it should strip line breaks and NULs from field values so a pasted value cannot make every save throw. The main window then shows the cause with the path. It should report an unreadable settings file at start and leave that file untouched on close, and a failed save should be shown once without keeping the window open. Those parts need a look alongside this one.

The tests should pin the new behaviour down. Lookups should behave as before, and reads from a missing file or from a missing directory should both give the default. Rejected values with "\n", "\r" or an embedded NUL, a key with "=", and a section with "]" should each throw and leave the file byte-for-byte unchanged. Both writing to and reading from a directory should throw. Tests that expected a true return should now simply call the write.